When the FRITZ!Box cannot be reached at all, because it is switched off, the address is wrong or the connection is refused, the user sees only "Fehler:" followed by the job's class name and a raw curl message. That tells them nothing useful. They need a plain German sentence saying the box at that address does not answer, with the technical text still available for anyone who wants it. Also, when the call monitor drops and keeps retrying, nothing outside the device notices. The program should be able to show that incoming calls are not being watched, why, and when it will try again.

Today JobDone builds one string, "Fehler:", the class name and the reason, and hands it to report. Report emits deviceError(text) when something is connected and otherwise falls back to reportError. For a request that never got an answer, the reason is whatever the request layer put in ResultJSON, and that is curl's wording. The monitor is set to reconnect between 1 s and 60 s, passed as literal values. It has no callback for connection state, so the device never says when it loses the monitor or gets it back.

I want a short explanation for the user and a technical account beside it. So deviceError now carries two arguments, text and details. I put the choice of message in a free function, RouterFailureAdvice(host, resultCode). For code -1, meaning no answer at all, it returns a German sentence with m_setup.Url in it. For every other code it returns an empty string, because the router's own refusal text, or for 503 the program's RouterRefusalText wording, already says it best. When there is advice, report gets the advice as text and the old "Fehler:" string as details. Report also logs both through qWarning so the technical part is kept. Its fallback to reportError joins the two parts with CRLF, because that path has no place to hang details. I chose a second signal argument over stuffing both into one string because the message box can then keep the details behind a button and show them as plain text, so router output is not treated as markup.

For the monitor, I set OnConnectState to emit watchStateChanged(connected, reason, retryMs). When the monitor connects, reason is empty and the wait is 0. When it is lost, the reason comes from LastError and the wait from NextReconnectDelay. The retry bounds become the named constants kMonitorFirstRetry and kMonitorLongestRetry in the header, with the longest wait now 30 s. The destructor clears OnConnectState along with OnCallEvent, so a late callback cannot reach a destroyed object.

Every listener of deviceError has to move to the two-argument form: the resolver's relayed signal, the CLI and the test fixture, which join the parts the same way report's fallback does. Tests should check that -1 produces the advice with the host and that other codes produce nothing. They should also check that details arrive separately and that the message box keeps the details hidden until its button is pressed.